The backup browser gives no way to search its archives for a file by name. To find an older copy, a user has to open archive after archive by hand. The browser's popup menu should get a "Find Files..." entry that opens a search window over this computer's archives. Like every other popup entry, it must be reachable with the arrow keys.

The popup is built from a table in buildPopupMenu, and wireEvents connects each entry by object name through onMenu. I am adding a "&Find Files..." entry after Compare. Its handler opens a non-modal FindFilesWindow on computerFolderPath(), parented to the browser, and passes a restore-to callback so results restore elsewhere the same way the existing popup entry does. The handler returns the window so a test can get hold of it. Other places have to follow along: the header declaration and forward declaration, the expected menu text in the window test, and a new test for the window itself.

This file's keyboard test walks every popup entry in order with the arrow keys. For each entry it either checks a confirmation text, checks a window that opened (Compare is looked up as "frmCompare"), or by default expects the browser to have been deleted, as happens after Exit. If the new entry is not in the expected list, the walk goes out of step. If it has no case of its own, the test wrongly expects the browser to close. So I insert "mnuPopUpFindFiles" with no prompt text between Compare and Exit, and add a branch that finds the FindFilesWindow child by type, asserts it is visible, and closes it. The test should confirm that the entry is reached in its place and that it opens the window without closing the browser or changing the store listing.